The X11 editor lifetime tests only work when the plug-in runs inside the test process. When the suite runs a second time with plug-ins isolated in talven-host, the editor thread, its run loop and the X connection belong to that other process. The tests still count this process's editor threads, timers, watched descriptors and thread ids, so they fail or check nothing useful. The lifetime tests should pass in both modes and still check what can be seen in each. After each exit-helper mode, its editor window should also be confirmed gone.

Today these tests identify threads by std::thread::id. That works only while the events come from a plug-in loaded in this process. `attachingThread()` returns the thread id of the "attached" event. The first lifetime test takes this id and checks that "attached", "removed" and "terminate" all happened on it, and that it is not the test's own thread. The same test also expects exactly one thread named `kEditorThreadName`, expects more open descriptors while the editor is shown, and expects the descriptor count to return to exactly `fdsBefore` once the last editor closes. The hundreds-of-editors test likewise checks `editorTimers()`, `editorWatchedFds()` and the thread count. `BusyEditorThread` blocks this process's `EditorThread` to show that a detach does not wait for it.

In an isolated run the plug-in lives in talven-host. Its events carry the host's threads, which a `std::thread::id` here cannot name. This process never starts an editor thread of its own, so the thread count, the timer count and the watched-descriptor count say nothing about the plug-in. The descriptor count moves for another reason: a link to talven-host is open before the detach and is closed by it. So after the last editor goes, the count can fall below `fdsBefore`.

I see two options. One is to skip every X11 lifetime test when isolated. The other is to keep each assertion that still means something. Skipping throws away the checks that matter most in this mode. In both modes the view should still be attached, removed and terminated on one thread that is not the caller's, the frame windows should still go, and no position reports should arrive late. So I switch the thread checks to `ThreadToken` and `thisThread()`, which the support code now takes from the plug-in itself. I guard only the checks that depend on this process owning the editor thread with `isolatedRun()`. The final descriptor check becomes `EXPECT_LE` when isolated and stays exact otherwise. `EXPECT_FALSE(EditorThread::running())` can stay as it is, because this process's editor thread should never start when isolated. In the hundreds test the bound `fdsBefore + 2` also still holds.

The busy-thread test cannot be adapted, because this process has no way to keep talven-host's editor thread busy. It gets `GTEST_SKIP` when isolated. `BusyEditorThread` must still build when isolated without calling `EditorThread::call`. I move the start of `caller_` into the constructor body and return early when isolated. That leaves `caller_` default-constructed, so the release and join in the destructor need a look to be sure they handle a thread that was never started.

The program-end test runs the exit helper in four modes. When isolated, the helper's talven-host ends with it, and so does its window, but not necessarily at the moment the helper returns. If a window is still mapped, it could leak into the next mode or into later tests that count `editorWindows()`. So I loop over the modes with `SCOPED_TRACE`, which shows which mode failed, and after each run I wait until `editorWindows()` is empty. That check is worth having in the non-isolated run too.

Other files have to change with this one. The support code has to take events and thread tokens from the plug-in rather than a local recorder. It also needs an `onViewThread` that runs work locally when isolated, and a header that provides `isolatedRun()`. The sibling editor and state tests need the same guards. Across both runs, the tests should pin down four things: one editor thread attaches, serves and releases the view; the X resources are gone after the last close; the descriptor count never grows across a full cycle; and no editor window outlives a helper process.